In the ProofBits test that checks thousands of proofs are expected at every count, the guarded expectation sits on one line after a bare `if` with no braces. It should be a braced block so the test matches the project's brace style and is harder to break when edited.

Inside the loop over rows, the test checks that ProofBitsFor(row.expectedTested) equals row.t. It then computes proofs as expectedTested divided by 2 to the power t. When row.t is above 0, it asserts that proofs is at least 2000 and below 4000, streaming row.expectedTested as context. That conditional is a single-line `if` with no braces. EXPECT_TRUE is a gtest macro that expands to more than it looks, and the streamed message makes the line long. A bare `if` invites dangling-else surprises, and a later edit that adds a second statement would quietly fall outside the guard.

I'm only wrapping the existing statement in braces. The condition, bounds and message stay exactly as they are, so the test's behaviour doesn't change. Rewriting the check as EXPECT_GE/EXPECT_LT would change the failure output, which is more than this cleanup needs. Other bare `if` lines in the file probably deserve the same look, but that is separate.